The status-chain benchmark fixture drives only three state machines: IePolicyToVniLaneSm, IeStatusConfigSm and IeGroupToPolicySm. The two that follow them in the agent, the exit-option status machine and the remote resolver-request machine, are never exercised. So bring-up, rebinding, option-change and restart numbers leave out a large part of the real cost. Neither the machines' memory, their output writes nor their gate-manager traffic is measured. I want the fixture to run all five machines over a believable engine state: interfaces, connections, some resolver responses and the forwarding module. Benchmarks can then time and count the whole chain, and separately what the last two outputs write.

Today `Chain` owns the lane bindings, the operator config and three output directories, and `start()` builds the three machines on one `Keel::TaskScheduler`. `idleAndComplete` checks that the three machines are idle and that each output has the expected size. `OutputWatch` counts notifications in one `writes_` total, across the three roots and their subtrees. The exit-option and resolver-request machines take inputs the fixture does not have yet: the orb common state (orbcsd) with its L3 interfaces, the connection-status dir, the resolver-response dir and the default-route factory. That gap is why they are left out.

I will gather that engine state in an `Environment` owned by the chain and built from the same config and lanes, so every run sees the same world. Each local exit option maps to an interface. The "wan-<group>" name becomes "eth-<group>", except for the dedicated group, which gets "eth-k", so the interface-event benchmark has one interface under exactly k options. Each local option is registered as an L3 interface and given a connection in the default VRF. Remote options get resolver responses only on pairs whose VNI is a multiple of `kAnsweredEvery`. That leaves some answered and some not, so both paths of the option machine run. A lookup of a missing policy or group is skipped, not asserted.

The module is built through `internetExitFactory` and set on orbcsd only when `withModule` is true. The module-arrival benchmark can then start without it and set it later. The module and orbcsd point at each other, so the destructor must clear `internetExitModuleIs` or both leak. The memory program would then misreport input_B. The environment is built right after the lanes and config in the chain's init order, before the machines that hold pointers into it.

`stop()` must tear down last first: requestSm, then optionSm, then the three before. Each later machine reads an earlier machine's output, and the memory program measures what each frees in that order. `idleAndComplete` grows to require the two new machines idle as well. It also requires `kOptionsPerPair` exit-option statuses and `kRemotePerPair` requests per pair, so bring-up is not timed as complete too early. `gateState()` gives a comparable snapshot: users per interface plus the gates in use. A restart test can then check that the gate assignments are unchanged afterwards.

In `OutputWatch`, the writes of the two new outputs must be countable apart from the old three, so that writes_per_change keeps its meaning and exit_writes_per_change is new. I will make `writes_` indexed by an output class given at subscribe time, with `kExitOutputs` for the new ones. The root setup becomes shared in `roots()`. Exit-option statuses are subscribed one by one. New ones are picked up through an `exitOptionCreated` callback, like `groupMapCreated`. Requests are values of the root's set, so the root alone sees every write. For `watchPair`, exit-option keys order by pair first, so a `lowerBound` on an empty `ExitKey` with the pair walks exactly that pair's range. I should confirm that this ordering holds for `ExitVniLaneKey`.

Tests should check several things. `idleAndComplete` holds after bring-up at each size. The new output sizes match the per-pair constants. `gateState` is identical before and after a restart. Gate calls per pair at bring-up equal the number of local options. The exit write counts of a rebinding cover only the affected pair's entries.